The do-nothing default for the install hook `xq::seams::afterFirstPackageCheck` lives as a weak symbol in the XPC manager's source. The test profile overrides it at link time. I want each platform's paths profile to supply the hook instead. A build should get the shipped no-op or the test behaviour from the profile it selects, not from weak-symbol resolution.

Right now the XPC manager source carries a `__attribute__((weak))` definition of `xq::seams::afterFirstPackageCheck` that ignores `clientPath`. A comment there says the test profile's definition replaces it at link time. That ties the manager to the seam header and to weak-symbol behaviour. Which definition wins can depend on how objects and archives are pulled in. The manager is also moving to take its dependencies through `XQSipLocationHelperParts` instead of reaching for compiled paths, so the seam default no longer fits there.

The paths profile is already chosen per build; the header comment says it must agree with `XQ_LINUX_*` in the profiles CMake file. So this file gets a plain, non-weak, empty definition, and the other shipped paths file gets the same. A test profile probably brings its own paths unit with the real hook. The catch is that exactly one profile must be linked, or the symbol is defined twice. A test should pin down that the shipped build's hook does nothing and the install continues, and that the test profile's hook actually fires after the first package check.